The pay register and payslips fall short of what an office needs to file. Amounts follow the desktop's locale, so an American desktop prints 108,462,700.00 where the amount in words counts lakh and crore, and some totals lose their decimals. A payslip omits days paid, unpaid days, the DA and HRA rates applied and a note that no signature is needed. The register shows no gross earnings, does not carry totals across pages, and has no lines to sign. Arrears and recoveries are not named, so a recovery can read as "Minus".

Today a payslip goes straight from designation to "Earnings=" and ends at the net pay in words. The run's summary totals come out unformatted, as "46899.6" and "300". The register has twelve columns, with the final salary at column 11 and the adjustment at column 10. Page planning only moves the totals overleaf when the last page is full: 30 lines at 30 per page gives "0+30" and then "30+0 totals". Grouping follows whatever locale the desktop has, which is why the crore figure prints the American way.

The root problem is that these documents are Indian pay records, yet they borrow the viewer's conventions and leave out what an auditor checks. I want document amounts to use Indian grouping whatever the desktop is. An office can still pick another locale in its settings, and the test reaches that through Money::setDocumentLocale. Tying the format to QLocale::setDefault instead would make the printout depend on whose machine printed it. The summary totals should also go through the same money writer, so "46,899.60" and "300.00" match the register.

The payslip gains "Days Paid" and "Unpaid Days" lines and a "Rates Applied" line, for example "DA 12.5 %, HRA 15 %". It closes with a captionless line saying it is computer-generated and needs no signature. In the altered payment with blank "da rate" and "hra rate", "Earnings=" follows right after designation and the leave deduction stays at index 10. The test pins both, so extra lines appear only when the data behind them exists. Arrears payslips must not show days at all. A negative arrears payment, where rates were lowered, is a recovery. It shows "Recovery=5,610.00" and its words as a size, never "Minus".

The register gets a gross earnings column at index 7, so the later columns move one place right. Leave days go to 8, the adjustment to 11 and the final salary to 12. For an arrears row the name gains "arrears of" or "recovery for" with the months read from "arrears of", and column 8 shows "Arrears" or "Recovery" instead of a day count. PayRegister needs a totalsBefore(line) giving the running totals of the lines before it. totalsBefore(lineCount) must equal the closing totals from column 3 on.

Paging is the delicate part. Brought-forward and carried-forward rows take one line each. The closing totals plus signatures take five. So 25 lines fit on one page of 30 with the close, but 26 do not. In that case the first page carries forward and the close goes alone overleaf with the totals brought forward. A first page holds 29 lines plus the carried row, and a middle page holds 28 between its brought and carried rows. With 70 lines that gives "0+29 carried", "brought 29+28 carried" and "brought 57+13 totals". Page needs broughtForward and carriedForward flags next to totals, and I expect the printing code needs a look to draw those rows and the "Prepared by, Checked by, Approved by" lines.

The tests should pin down the page plans at the boundary counts of 0, 25, 26, 29 and 70 lines. They should check the gross and final columns, and totalsBefore(2) with its 3 leave days and 46,684.00 final. They should confirm Indian grouping holds while an American setting still yields 108,462,700.00, restoring the Indian locale afterwards. And they should check both arrears cases, positive and negative, on the payslip and in the register's name and kind columns.